This header no longer matches the formatting the rest of the project is being brought to. Other sources are being reflowed to a wider line length, but here the short accessor is still wrapped, the requires clauses sit on their own indented lines, and one trailing comment is out of line with its neighbour. Running the formatter over the header would therefore rewrite it, which adds noise to unrelated changes and trips any format check. I want the header to be exactly what the formatter produces, with no change in behaviour or interface.

The header's logic is fine; only its layout is stale. `Operand::text()` is split over three lines even though its one-statement body fits in one at the wider limit. The constrained constructor template of `Operand` and the `PrintLine` template each put their `requires(...)` clause on a separate, indented line. The trailing comment on `descriptor()` starts one column before the comment on `host_sink()` just below it. The other sources I'm reformatting join lines up to the same wider width, so this header should follow.

I'll take the formatter's output as it is, rather than hand-tuning the layout or wrapping regions in format-off guards. Hand edits would be undone by the next formatting pass, and guards would leave this header styled differently from everything else. One result looks odd: the requires clause and constructor signature go on one line and `noexcept` drops to the next. I'll keep it anyway, since fighting the tool means the next reformat would bring it back. Moving the clause does not change the constraint, what it binds to, or the `noexcept` specification. The `requires(sizeof...(Operands) > 0)` on `PrintLine` and the integral or floating-point constraint on `Operand` read exactly as before.

Nothing behavioural changes, so no new test is needed. The header must still compile in every translation unit that includes it, including the tests that call `PrintLine` with mixed operand types. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.